Adding a directory says nothing about what goes wrong during the scan. Folders it cannot read are silently skipped. Names holding ";" or line breaks are quietly altered. Names holding "<" or ">" go in although the page will read them as markup. Running out of memory is not handled at all. The user should hear of all of this, in one "Add items" message, before moving the new items.

Today OnAddDirectory runs the dialog and turns m_strPath into lastDirectory with a trailing '/'. It then calls AddDirectoryItems and, if that returns true, calls OnNewItemsColumnsChanged. That is all it does. Whatever the scan met stays invisible, although the resulting rows can hold altered names, sizes that miss an unreadable subtree, or text the page will treat as markup. A std::bad_alloc from a large scan would escape the command handler. The dialog itself also lets through a unit text holding ";", which would then end up in every name.

I want the scan to collect what it meets into a small tally, one count and first example per kind, passed in as an optional pointer so other callers stay untouched. After a successful scan I call OnNewItemsColumnsChanged first, then show a single message built by ScanNotesText, only when the notes are not empty. That is better than one box per finding, which could mean hundreds of boxes.

I catch bad_alloc only around the scan. The message I show then says that nothing was added, so I still need to check that AddDirectoryItems leaves the pane unchanged when it fails. For all this the frame needs a Messages() accessor, which the test fixture must implement. DoModal also needs the message box so the OK button can refuse a unit text the file cannot store.

A test should pin down the exact text of the refusal, that the dialog stays open after it, the resulting rows, and the wording and caption of the single message after the scan.